The sensor page's adjustment panel does nothing today. Its zero and span adjust/write buttons and the correction fields have no handlers. The window also never loads or saves the correction coefficients or the polynomial template. Users need to open the adjustment mode, read the values, adjust and write zero and span, and close the mode from this window. The correction coefficients should survive a restart, and the adjustment mode should be left properly when the window asks for it.

The Session constructor currently builds search, sensor, exchange and the profile handlers, and wires stopPolling, formClose and formCloseQuery into the window hooks. Nothing owns the adjustment panel. FormCreate loads the port map and the last profile, then fills the catalogue lists. FormClose saves dev.dat and the sensor inputs, then the profile. The corr set never reaches disk. The adjustment samples and targets, and poly_res.pol, have no home in memory.

I am adding a calibration handler member, `calib`, built from the window, the context and the measure handlers, in the same way `sensor` and `exchange` are built. It has to come after `measure` in the initializer order, because it keeps a reference to it and stops polling through it. The window's leaveAdjustment hook goes to `calib.leaveAdjustment()`, the same way stopPolling is forwarded. On startup, after the profile loads, I create the polynomial template if it is missing and load corr.txt. Both go through reportFileError so a missing file shows up as a message and does not abort. On close, I take the trim fields before takeSensorInputs. The trim fields depend on the unit as it currently stands, and reading the sensor inputs first could change that. After that I save corr.txt before the profile. The profile loader and saver carry the AdjustSettings fields and poly_res.pol, so Session only handles corr.

Tests should check three things. After FormCreate, the context's corr equals the file contents. After FormClose, corr.txt holds the edited trim values, and they were taken with the unit that applied before the inputs were read. The leaveAdjustment hook should reach the calibration handler.